The lookup benchmark has fallen behind the rest of the project and no longer fits it. The decoder it drives, the exit status values and the creation-time key are now used elsewhere under a different form. The benchmark should build and measure the same lookups against the current decoder, so timings stay comparable with what the CLI really does.

Today this file includes the custom decoder header, and TLookupMethods keeps a TCustomDecoder& that the workflow shares. The CLI runner now takes a TFFDecoder& instead, and the benchmark runs that CLI as a child process. I want the bench to hold the same decoder type as the real program, so I switch the include to FFDecoder.h and change the constructor and the Decoder_ member in the header to TFFDecoder&. MeasureDecoderSteps still takes a TCustomDecoder&. That probably works because TFFDecoder is a kind of custom decoder, but I need to check that FFDecoder.h provides what that function needs.

The exit status constants have left CliRunner.h for cli/ExitStatus.h, so I include that directly and stop relying on the runner's header for them. CreationTimeKey is now a function rather than a constant, so the line search in MeasureDecoderSteps has to call it. What gets timed stays the same: trimming, replacing " : " with " = ", then searching for the key. A build of the bench target is the real check. A small test should confirm that a report that holds the creation time still counts as found.